The textbook viewer's main window behaves poorly in several ways. A click into the window while it is inactive gets undone: activation replaces whatever page the click opened with the bookmarks page. Right-clicking the page shows the web engine's browser menu (reload, save, view source) rather than a reader's menu. Long contents names are cut off instead of scrolling. The maker's logo link fails silently when the desktop cannot open it. The window can be shrunk until the tool bars crowd together. Until a book is loaded, the window does not show its design colours.

Today FormActivate calls ShowBookmarks unconditionally whenever a book is loaded. Qt delivers a click into an inactive window first and the activation after it, so a click that opened the results page or changed the page loses its result. I need to know whether activation came from a click. To do that I'll keep a TInactiveInput object in the form, created in CreateComponents and held as inactiveInput_. When TakeClick reports a click, FormActivate only rebuilds the bookmark menus, leaving the page alone. The header just needs a forward declaration and the member. A test should click the results button, the status bar and similar targets into an inactive window and check that their page survives, with no bookmarks page.

For the page pane, wb2 switches to a custom context menu. PopupPageMenu shows a menu from CreatePageMenu holding only Back, Forward, Copy and Select all, each running the page's own action. When noCopy_ is set, the menu is suppressed so copying stays blocked. I make CreatePageMenu public so a test can inspect its entries without popping it up. OpenExternalAddress replaces the plain OpenDocument call for the logos and also handles the page's addressRequested signal. On failure it logs and tells the reader. The header also declares ApplyStoredBookmarkImages next to the bookmark commands, for giving tree pages their bookmark pictures from storage.

I name the magic 255 as kDesignScheme. look_ is initialised with it, and CreateComponents applies it, so the design colours show before a book arrives. The minimum size is 640 by 400, widened to the tool bars' size hint so buttons never overlap. The tree gets a contents-sized column and a horizontal scroll bar. The delegate's sizeHint and row painting must agree on that width.